Cell contents in the scenario are chosen by a bare integer for the measurement kind (0 to 3). Callers and tests pass magic numbers, and any unknown value silently falls through to the addition case. The kind should be expressed as the named measurement kinds, so that misuse is visible and the code reads clearly.

Right now Scenario::cellSolution takes an int and switches on literals. 0 is blank (contamination only), 1 is standard (cstd times Vstd), and 2 is sample (contamination plus the aliquot share). The default arm is addition, which adds cadd times vadd on top. So any out-of-range int, such as -1 or 7, quietly yields an addition solution. Callers like SimControl::applyKind and the tests pass raw numbers, and the reader has to remember the mapping. The project already has a Kind type with kBlank, kStandard, kSample and kAddition, so the parameter should simply be Kind. Each case should be labelled by name, and the default should become an explicit kAddition case, so the compiler can flag a missing enumerator.

The header declaration has to change to match. SimControl::applyKind and its "kind" command parsing need to produce a Kind rather than an int. The numeric form goes through KindFromNumber, and an invalid number still raises "kind must be 0..3". The existing test should call cellSolution with the named kinds and keep the same expected values, which pins down that the mapping is unchanged.